The idle-client CPU benchmark reports a fixed 5% goal. That number has no relation to what the machine can actually achieve, so a result cannot be judged against it. The benchmark should report an achievable lower bound built from the measured baselines, plus how far the client sits above that bound, so each run says whether the client is close to the floor.

Right now MeasureIdleClient sets several counters. client_cpu_pct is the client's share of a core. anchor_cpu_pct comes from two bare readers of the same streams, and vs_anchor divides the client by that anchor. sleep_loop_1ms_pct is a bare thread sleeping 1 ms per cycle. goal_pct is hard-coded to 5.0. The 5.0 ignores both baselines, even though the header comment already says no client with the 1 ms monitor can go below the sleep loop. A client with the monitor has to pay for the readers and also for that sleep thread, so the real floor is anchor plus sleep_loop. I'll compute that sum once as a local, report it as floor_pct, and drop goal_pct. Next to it goes vs_floor, the client's percent divided by the floor, guarded so it gives 0 when the floor is not positive, the same way vs_anchor guards against a zero anchor. The header comment should state the floor and the goal of staying within 1.5x of it.

The comment also promises per-thread core share and wake-ups per second on stderr for each window. That output probably still needs writing or checking elsewhere in the file. Anything that reads goal_pct, such as dashboards or scripts, needs a look before it breaks. A test should check that floor_pct equals anchor plus sleep_loop and that vs_floor comes out as 0 when the floor is zero.